The companion command sources are not laid out the way the project's formatter would lay them out. Some calls and signatures are hand-wrapped against its style. Reformat them to match, with no change in behaviour, so a format check comes back clean and later diffs show only real edits.

In this file, `readConfiguration` has its parameter list split over two lines even though it fits on one. In `runImport`, the `localized` call for the "Imported '%@'…" message is wrapped by aligning its arguments under the open parenthesis. The formatter, probably clang-format, would join the signature onto one line. For the `localized` call, it would break right after the open parenthesis and put each of its two arguments on its own continuation line. The same kind of drift appears in sibling files: `setEnabled`, `runList`, and `folderSummary`/`folderSummaryText`. So this is a formatting pass across the companion command sources rather than a fix to one spot.

The one thing I have to keep exact is the text passed to `localized` and `localizedString`. It is probably a lookup key for translations, so a reflow must not split, join or alter any literal. The arguments and their order must also stay as they are. There is no new behaviour to test. The build and existing tests should be unaffected, and running the formatter over these files afterwards should produce no further changes.